The editor window has no MIDI support. Previewing a note only plays the voice folder's tone sample, and never sounds a MIDI output. There is no way to open MIDI input or output devices, enter notes from a keyboard, or have the roll follow an external clock or time code. Users want that back so they can audition and enter notes with their MIDI gear.

Right now PreviewNoteOn only calls SpeakScale and always returns false, and PreviewNoteOff does nothing. SpeakScale builds a path under Song.VoiceDir's system\tones folder from NoteConv::NoteNumberToName, and plays that wav through Media when Fs::IsFile says it exists. Closing the MIDI devices on unload goes through PendingServices, which probably has no real device behind it. MIDI state is the missing part: the current or last preview note, clock and time code, follow position and input flags. Spreading these as members across Form1 would bloat it further. So I'm gathering them in a MidiInHandler member called Midi, built over Song. Form1's preview methods become one-line forwards. PreviewNoteOn then returns Midi's answer: true when an output sounded the note, false after falling back to the tone sample. SpeakScale keeps its tone-file behaviour, but inside Midi. That lets Form1 drop the Fs, Media and PendingServices includes.

Other work follows from this. Form1 needs four checkboxes (connect input, note input, sync scroll, monitor output) with their build and connect hooks in a new Form1_Midi file. Unload and the destructor must close input and output through modMIDI. The destructor must also clear frmOptions' device listers, because the handler and the listers point into the window. The lister signature also gains a selected index. Tests should pin down two things: PreviewNoteOn returns false with no output open, and with an empty VoiceDir nothing is played.